Stretched blits in DrawSurface::CopyFrom compute each source column with a 64-bit multiply and divide per destination pixel. That makes scaled copies needlessly slow in a hot path. Scaled blits should run faster while producing exactly the same pixels, color-key handling included.

Right now the inner loop over dx works out sx as dx * fromW / toW in 64-bit arithmetic for every pixel. It falls back to dx when sameSize holds, though the same-size unkeyed case already exits earlier through copy_n. A per-pixel integer division is the main cost of a scaled blit. Since sx is just floor(dx * fromW / toW), I can step it instead. I keep an integer sx and a remainder, add fromW to the remainder after each pixel, and subtract toW, bumping sx, while the remainder is at least toW. That stays exact with no rounding drift. I use a while loop rather than a single if so that downscaling, where fromW exceeds toW, advances sx by more than one per step. When sizes are equal it advances by exactly one, so sameSize no longer needs its own branch.

The color-key test moves from a `continue` to a guarded store. With a `continue`, the stepping at the bottom of the loop would be skipped, so the store condition is inverted instead: write the pixel when it is not keyed, or when it falls outside keyLow..keyHigh. A test should check that upscaled, downscaled and same-size keyed blits match the old formula's output pixel for pixel, and that keyed pixels still leave the destination untouched.